The settings window's title image slot is empty, while the main window paints the "TOVALK" system title itself and the version window shows plain text. All windows should show one and the same system title picture, so the branding looks consistent. The documentation screenshots should cover every window.

Right now TDisplay's constructor sets up the preview canvas and the radio groups, but it never fills ui_->Image1. The settings window therefore has a blank spot where the title should be. The only code that draws the title is in TOpen::DrawTitlePicture. It renders "地盤増幅特性解析システム" and "TOVALK" in outlined ＭＳゴシック at a private 340×55 size. I'm moving that drawing into a shared SystemTitlePicture() in graphics/qt/TitlePictures.h, together with the size constants. TOpen, TVersion and TDisplay then all use the same image. I don't want to copy the font and outline code into each window, because the copies would drift apart.

In TDisplay this is just a pixmap set on Image1. The form's label size probably needs a check so the picture isn't clipped. TDisplay also needs includes for QPixmap and the new header. To check the result, I'll use the screenshot run. It now shows all seven windows before grabbing them, and settings.png should show the title image.